The smoothed-spread readout finds the finite minimum and maximum of the smoothed curve with its own scalar loop. This duplicates the vectorisable extremes scan that the scale already uses. The two should share one routine, so that both treat non-finite values and signed zeros the same way and the readout scans fast.

At present, data_extremes in frmVorselPlot computes the finite hi and lo over a slice of ycur. It uses a branchless loop that the compiler vectorises, and it returns the private nested struct Extremes. smoothed_spread keeps a second loop over ysmo that uses isfinite together with min and max. I want one free function, finite_extremes, that takes a pointer and a count. For that, Extremes has to move out of the class into the header so that callers outside it can name the type. Making the scan a free function is better than a friend or an accessor, because the scan needs no state from the plot. data_extremes then passes ycur.data() plus first-1 with the count last-first+1. It must check last >= first first, or an empty window would give a negative count.

In smoothed_spread the index shifts: ysmo(i) starts at 1 for i = 1..npcur, so I pass ysmo.data() with npcur. This probably matches, but the offset needs a look. Tests should cover an all-NaN input (any stays false), infinities being skipped, a single value, and an empty data_extremes window.